The single-instance lock can be kept out by someone other than us. Today the lock file is used whatever its owner or permissions, and so is the folder it sits in. If another user owns the file, or may write to the file or the folder, they can hold the lock, even through a read-only open, and every copy we start then believes another copy is already running. A lock file or folder that is not our own, or that others may write to, should count as a plain failure to lock, so the program runs on without the lock instead of refusing to start.

Right now `lock_instance_file` first reuses a descriptor from `held_files` if it has one. Otherwise it opens the path directly with `O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. After `fstat` it rejects only a non-regular file or one with more than one link. It never looks at `st_uid` or the group and other write bits, and it never looks at the parent folder. So a file another user created, or a group- or world-writable file, gets locked like any other, and whoever already holds it looks to us like a running copy. The shared header gains `is_own_unshared` (owner is `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set), and I want to use it here too.

I check the folder first. I open the parent folder with `O_DIRECTORY | O_NOFOLLOW`, using "." when `parent_path()` is empty, and retry on `EINTR`. I `fstat` that descriptor, and if the folder fails `is_own_unshared` I return with errno set to `EPERM`. Then I create the file with `openat` on that descriptor and `filename()`, rather than reopening the full path. That way the file is made in the very folder I checked, not in whatever the name points at by then. I save errno before closing the folder descriptor, because `close` may change it.

On the file itself I add `is_own_unshared` next to the existing kind and link checks. When `fstat` succeeds, `attempt.error` stays 0 for that case, as it already does for a wrong kind. I should confirm that `classify_lock_error` turns both 0 and `EPERM` into a failure and not into contention. Elsewhere, `open_and_lock` gets the matching file check. The runtime-folder code probably needs its fallback to the per-user folder reviewed separately.

Tests should hold the lock through a read-only open, then make the file group-writable, world-writable, or (only when running as root) owned by another user. Each case must report Failed with `fd` equal to -1.